The test suite carries a number of tests that the maintainers want trimmed, across the codec, archive, platform and UI suites. In the Huffman builder tests, the shuffled Fibonacci-count round trip should go, leaving a smaller suite that still guards the builder's essential behaviour.

The Huffman builder test file ends with a test that fills data so that byte i appears fib(i) times for 25 bytes. An unlimited code would need 24 bits for the rarest bytes, so the test exercises length limiting. It shuffles the data with a seeded std::mt19937 and checks that an Lh7 Fast encode decodes back. It goes through encodeAll and expectDecodes, so it is a full codec round trip rather than a direct check of code lengths. I am removing it as part of the wider pruning in the other suites. The earlier tests, such as the one- and two-symbol case, stay as they are.

Before dropping it, I need to confirm that length limiting is still covered somewhere, probably by a direct check on the lengths, since this was the case that forced deep codes. I also need to check whether std::mt19937, std::shuffle, or their includes are still used elsewhere in this file. If not, they become dead and should go, so the namespace closes cleanly.